The caption strip cache manages its GDI resources by hand. Each cached strip holds a raw memory DC, a DIB section and the previously selected object, and every path that drops a strip (replacement, eviction, a failed build, clearing) has to remember to free them. Locking the source image to measure it is also done by hand. One forgotten cleanup leaks GDI objects, and these strips are painted many times a second. I want strips and image locks to clean up after themselves, with the cache's visible behaviour unchanged.

Today each `Strip` carries `width`, `dc`, `bitmap` and `previous` as plain handles. `Build` creates a top-down 32-bit DIB section, selects it into a fresh DC, and on failure calls `Release`. `Release` reselects the old object, deletes the bitmap and the DC, then blanks the struct. The same call has to come before each `erase`: when a too-narrow strip of the same image and height is replaced, when the least recently used strip is evicted once `kMostStrips` is reached, and in `Clear`. The struct is also copied into the vector by value, so two copies of the same handles exist briefly. Nothing stops a future edit from erasing a strip without releasing it. `CopyWidth` has the same shape: it calls `GlobalLock`, inspects the bytes, and calls `GlobalUnlock` by hand.

The root problem is that ownership is spread across call sites instead of living in the type. I'll make the strip's drawing surface a single owning object, `bndx::DibSurface`, built from a width and height. It holds the DC, the section and the selection together. It answers `Dc()` and `Width()`, and tests false when creation failed. I considered keeping `Release` and just giving the cache a destructor, but that leaves `Strip` copyable with raw handles, and every erase still has to remember the cleanup. Wrapping the DC and the bitmap separately with the existing scoped GDI helpers was another option. But the DC, the bitmap and the restore of the old selection only make sense as one unit, and the teardown order matters. For the image lock, dibutil already has a private `LockedDib` with an `Inspect` method. I'll share it from a common owners header instead of writing a second copy, and `CopyWidth` becomes a construct-and-inspect with no explicit unlock.

Once the surface owns its handles, `Release` goes away entirely. `Clear` becomes just `strips_.clear()` and can live inline in the header. The `width` field is dropped in favour of `surface.Width()`, both in `Find`'s "wide enough" test and when `Build` widens a replacement to at least the old strip's width. `Build` constructs the strip with its surface directly. If the surface is empty or `PaintDIB` fails, it simply returns nullptr and the local strip tidies itself up. The strip then goes into the vector with `std::move`.

The edge cases are mostly about moves. `std::vector::erase` shifts later elements by move-assignment, so `DibSurface` must be movable, must leave the moved-from object empty, and must release what it previously held when assigned over. Otherwise eviction from the middle of the vector would double-free or leak. The size guard against `kMaxStripPixels` and `kMaxStripSide` still runs before the surface is created. So an oversized request never allocates, and a failed creation only has to report false. The surface's destructor has to put the old selection back before deleting the bitmap and then the DC, the same order `Release` used. Whether the cache's own destruction used to free its strips needs a look. After this change it happens automatically, which is probably a small fix in its own right.

The header needs to include the surface header. dibutil switches to the shared `LockedDib`, and probably to an owning global-memory type in `MakeDib` and `LoadResourceBitmap`, so those paths lose their hand-written unlock and free as well.

Tests should pin down what callers see. `StripCount` should stay bounded by `kMostStrips` across many images, with the least recently used strip evicted. A wider request for the same image and height should replace the strip, not add a second one. A failed paint or an oversized strip should leave no entry. The GDI object count for the process should return to its baseline after `Clear`, after eviction, and after destroying the cache.